When libvips hands over its error buffer as a single warning, the captured warnings hold one multi-line blob that may include blank lines. Duplicate lines inside it are not caught, and the cap on the number of warnings does not apply to them. Each message should be kept as its own warning, without blank lines or repeats, so that what users see about an import is clear.

KeepWarning is the GLib log handler. Right now it copies the whole message into a std::string. It appends that string to the capturing vector only if the vector holds fewer than kMaxWarnings entries and does not already contain the exact same text. libvips passes on its error buffer as one warning, with one message per line. So several distinct problems become one entry with embedded newlines and possibly empty lines. Two buffers that share most of their lines also slip past the duplicate check.

I'll walk the message with a std::string_view and cut it at each '\n'. Each non-empty line goes through the existing cap and duplicate checks on its own. That keeps the limit meaningful for each message, and one repeated line cannot fill the list. Edge cases to cover: a message with no trailing newline, one that ends in a newline, and runs of consecutive newlines. I clamp with std::min on both find and remove_prefix so that npos or the final character does not overrun. Separately, the import path should clear the libvips error buffer before each picture, so stale lines from an earlier picture are not reported again. A test should log a multi-line message containing a blank line and a repeated line, and expect one entry per distinct line, capped at kMaxWarnings.